The command-line analyse tool says nothing when a record file's lead structure is broken. One example is a record that lost packets partway through. Another is one that starts in the middle of a lead. From that point on, every turn of 3200 packets mixes two leads, but the tool still prints its seconds, leads and analysis as if the file were sound. The loader now notices such damage and analyses only the whole part before it. The tool should show the second the damage starts, both in its text line and in its JSON output, and leave it out for sound records. Its usage text should explain what a damaged record means.

Today PrintText prints one line per file with the path, the seconds, how many of the 12 leads were seen, and ", not analysed" when the analysis did not run. That line ends in a newline straight away. PrintJson writes file, seconds, leads_seen and analysed, then the measurements. Neither says anything about whether the record's lead order held. A damaged record therefore looks like an ordinary partial one, or worse, like a healthy one with odd numbers. The reader now records the break in ReviewRecord::damagedSecond, with -1 meaning no damage, and leadsSeen counts only the leads met before the break. The tool just has to surface that value.

For text output I split the printf so the newline comes last. If damagedSecond is 0 or more, I add ", record damaged at N s" after the optional ", not analysed". The early return for unanalysed records stays after the line is complete, so a damaged record that could not be analysed still reports where it broke. For JSON I write "damaged_at" only when there is damage, placed after "analysed". The alternative is always writing it, with -1 for sound records, but leaving the key out keeps existing consumers and the normal output unchanged. The test can then check that the key is absent, which is clearer than a sentinel.

The edge cases are a record damaged from second 0 or soon after, such as one that starts mid-lead, and a late break after all twelve leads, where the record is still analysed. Both print the damage the same way, because the tool reads only damagedSecond for it. The usage text should list damaged_at in the JSON schema as present only for a damaged record. It also needs a short paragraph saying that a 3200-packet turn mixing two leads marks the record as damaged from that second, and that only the whole part before it is analysed.

The test runs the tool in --json mode on a clean record and on one with 400 packets lost inside aVF. The clean object must have no damaged_at key. The damaged one should report damaged_at 23 and analysed false, with the other files' output unaffected.